Pasting picture bytes from outside the application decodes them by running the main loop. If the window the paste is for is closed while that decode runs, the paste goes on with a canvas that no longer exists. It should instead drop that paste quietly: no clipboard image, no logged message. The other open windows must keep pasting normally afterwards.

canvas_paste_bytes hands the bytes to a decode that spins the main loop while it waits for the helper's answer. Anything can run in that window of time, including destruction of the target window, and once the loop returns, the code probably carries on using the VorpixCanvas pointer. That means it would set clipboard->image, switch the dead canvas into paste mode, or log a failure against a window that is gone. I need the paste path to notice that its canvas was destroyed during the wait. The likely approach is a weak reference or a destroy-signal flag taken before the decode and checked right after it. When the flag is set, it returns without touching the clipboard and without logging. Just checking whether the widget is still realized is not enough, because the struct itself may already be freed. Any shared state the decode leaves behind, such as a pending helper or an in-flight marker, also has to be released so that the next paste is not blocked.

To test this, I schedule a G_PRIORITY_HIGH idle that destroys a second window, so it fires at the decode's first turn of the loop, before the helper replies. The test asserts that the idle actually ran, that after pumping clipboard->image stays null and no log messages appeared, and that the remaining canvas can still paste and enters paste_tool.